Custom contact names only reach disk at the session reset, so a crash or kill mid-session loses every name the user gave or cleared since signing in. Clearing also does not stick. When every name has been cleared, nothing is written at all. When the session never read the file, saving merges with what is on disk and puts the cleared name back. I want each rename or clear saved to the signed-in user's file as soon as it happens. A cleared name should stay gone after the next sign-in, even if this session never read the file.

Today SetCustomName only updates m_customNames and the record. The file is written once, by SaveCustomNames at the session reset. SaveCustomNames returns early when m_customNames is empty, so clearing the last name never touches the file. Even when it does write, it first reads the existing file into a merged map and overlays the in-memory names. It does that so a session that never read the file keeps the names already there, but it also means a name erased from memory survives in the merged result. So the cause is twofold: saving happens too late, and a removal has no representation that the merge can apply.

I'll record cleared accounts in a set, m_clearedNames. Setting a name again takes the account back out of the set. The merge in SaveCustomNames then erases those contacts before overlaying the current names. I considered dropping the merge, but it protects names from a file that was not read this session, so it stays. To save right away, SetCustomName needs the file's account. LoadCustomNames already receives the signed-in account, so I'll remember it there, in m_customNameAccount. I assign it before the NAME_TYPE check so saving works even when names aren't shown. SetCustomName saves only once that account is known. If a save fails, the names stay in memory, and the next change or the reset retries. Clear() has to empty both the set and the account.

Edge case: with no names but some clears, I write only if the path is valid and the file exists. That avoids creating an empty file. Tests should cover several cases. Clearing the only name must remove it from an existing file. Clearing must win over an unread file's entry. Re-setting a cleared name must keep it. Nothing should save before LoadCustomNames, and no new file should appear when there is nothing to store.